When a player asks for a hint or "back to a solvable position" in an Ironman game or while Solve is running, the game only plays a refusal sound and does nothing. It gives no reason. The menu items also do not show that they are unavailable, and an Ironman game should not warn of dead ends either.

"Back to a solvable position" also misbehaves. When the solver cannot decide about a board, the game treats that board as a dead end and keeps undoing, so it can take back moves from a position that may well be fine. It also never tells the player what it did.

Wanted:
- Refusals say why, whether the player uses the menu or presses H.
- The affected items are greyed out.
- Back stops at the first board that is not shown to be a dead end.
- A short message reports how many moves were taken back and whether the board is known to be clearable or the solver couldn't tell.

Today the refusal test only calls `OnCommand(ID_MENU_HINT)` under Ironman and under a running Solve. It checks that the worker stays idle, that `SOUND_REFUSE` is the only effect, and that nothing gets selected. Nothing is shown to the player, and the test never asks about the menu state, the H key, or the Back command. So a player who reaches for help in those states hears a sound and learns nothing.

The fix has three parts. First, the refusal paths in `PlayerHelp` should put a sentence in the status area: one text each for hint-in-Ironman, hint-while-solving, back-in-Ironman and back-while-solving. I want these as public constants so the test compares against the same strings the code shows. Second, the Hint and Back menu items should be disabled in those states. Third, the refusal must still happen on the command path, because the H key reaches the command without going through a greyed menu item. That is why the test covers both the menu command and a real key click on the focused widget.

For Back, the present rule walks back until a board is shown clearable, and an undecided verdict counts as "not clearable". So an undecided board at move 3 gets undone past. That is wrong: undecided means the solver ran out of time, not that the position is dead. The better rule is to take back only boards proven dead, and to stop at the first board that is clearable or undecided.

Back then reports what it did, with four outcomes:
- Moves were taken back and the board is clearable ("Took back 2 moves; this board can be cleared.", with the singular "1 move").
- Moves were taken back and the solver couldn't tell within a second.
- Nothing was taken back because the current board is already clearable.
- Nothing was taken back because the current board is undecided.

A helper like `TookBackText(count, clearable)` keeps the plural handling in one place. The start of the puzzle is the floor, and it is reported as clearable. Before this, the message was empty whenever moves were taken back; now the player always gets a message.

Edge cases in the test loop need care. Solve is a toggle, so after each solving case I call `OnSolve` again, or the next case would start with Solve still running. I play one move of the solution before asking, so Back has something it could take back. Otherwise "nothing taken back" would be trivially true rather than refused. To read the menu's enabled state as the player sees it, I pop up the File menu before checking `MenuAction(item)->isEnabled()`, in case enablement is refreshed when the menu is about to show. Then I hide it and call `RestoreFocus` so the H key lands on the board. The window must be the active window for the key click to reach a focus widget.

Ironman should also suppress the dead-end warning that `SetWarnOfDeadEnds(true)` otherwise triggers. With the solver primed to answer Dead, a new Ironman game plus one move must leave the worker idle and show nothing.

The tests should pin down the following. For each of the six refusal cases: the item is greyed, the refusal sound plays, there is no selection, and the exact reason text is shown. For Back: the move count lands where proven-dead boards end and undecided ones begin, the board matches that snapshot, and the exact report text is shown, including the singular form. Redo should still restore the moves one by one.